Tests can't launch the real tresslet binary with a custom environment and check what it prints or renders. The shipped head is never checked end to end. We need to run the binary under a VR trace and assert that the left eye actually shows the head.

The test support file currently offers an AssetRootTest fixture that can copy and read files under a temporary root, plus repoAssetPath. Nothing in it runs the program. A head snapshot test has to start TRESSLET_BINARY with TRESSLET_VR_TRACE set, collect stdout and stderr so that a failure shows the log, and get the exit code. I'm using popen with "env <vars> timeout 120 '<binary>' 2>&1". The env prefix keeps the test process's own environment untouched. Wrapping the binary in timeout 120 means a render that hangs fails instead of blocking the suite. stderr is folded into the pipe so a single string holds everything.

I read the pipe with fread until it runs dry. I decode pclose's status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h, and cstdio covers popen. If the pipe can't open, or the process is killed by a signal, the function returns -1. That can't be mistaken for a real exit code. The environment string is passed through as given, so callers have to quote it themselves. A test should pin down exit code 0, the "finish levelset" message in the log, and the pixel colours of the snapshot.